Every work window repeats the same wrapping around each signal handler so that a failure is handled by the window's guard. The chooser's Escape shortcut skips that wrapping entirely. Handlers should be wired consistently and briefly, all going through the guard.

Today most connections are written as connect(sender, signal, this, lambda) with the body wrapped in guard(...), for example the print button calling print(). In this window, though, Escape goes straight to QWidget::close with no guard. Whatever guard does, probably catching and reporting a failure, does not happen for that path, and any work that close() sets off runs unprotected. The wrapping is verbose and easy to forget. So I want a short helper on WorkWindow that takes the sender, the signal and a functor, keeps this as the context object, and runs the functor inside guard.

The helper has to forward signal arguments, because the grids' cellClicked, keyPressed and mousePressed handlers take row, column, button or modifiers. It should also accept plain lambdas that do not capture this, such as the one that shows the honours window. Keeping this as the context means a destroyed window still drops its connections. Every window that uses the old pattern needs the same rewrite. A test should fire Escape and print with a failing handler and check that the guard takes it. It should also check that a deleted window no longer reacts to the shared resultSaved signal.